When the process runs under a memory limit whose budget holds only one OCR recogniser, running extraction with several threads (for example -j 2) over scanned images makes pages fail with an OCR-memory error instead of being read. Every scan should still be read. A thread that cannot get memory for its own recogniser should wait for one another thread is using.

Today each thread calls TakeOcrMemory on its first scan. It tries to take kOcrThreadBytes (160 MiB) from ProcessMemory and throws Failure(kOcrMemory) when it cannot. The OCR module matches this: ThreadReader keeps a thread_local TessBaseAPI per thread. So with a 256 MiB budget and two threads, the second thread's first scan fails even though a recogniser sits idle between pages. I am making recognisers a shared pool in the module. Before it makes each new recogniser, the pool asks a callback passed in through setReaderMemory. An idle one is reused. When the callback refuses, the page waits on a condition variable. Only when none has been made at all does it fail with kOcrMemory. Missing English data still reports kNotInstalled. The budget constant becomes per recogniser, kept for the run, and the PDF and image readers hand takeOcrMemory to the module.

The test pins it down: four PNG scans under ulimit -v 716800 with -j 2 should give four address rows, empty stderr and status 0. It is skipped under ASan, whose shadow memory would break the limit.